When the self-monitoring window is closed with the close button or Escape and saving the table fails, for example because no user is logged in, the window still closes and the edits are lost without any word. The user should be warned and given the choice to keep the window open.

Right now `leave()` runs `data_.saveBeforeLeaving()` under a `Busy` cursor and throws away its result. `closeEvent` and `reject` then close the dialog no matter what happened. When saving fails, say because of a refused transfer or a missing login, the window still closes. The comment says the marks are cleared, yet a failed save probably leaves them in place, as the server test shows with `changed()` staying true. Either way, the user's work goes.

I will make `leave()` return a bool and change the header to match. On a successful save it returns true. Otherwise it warns through `prompter_.askYesNo` that the table was not saved and asks whether to close anyway. If the user says no, `closeEvent` calls `e->ignore()` and `reject` skips `QDialog::reject()`. If the user says yes, `data_.discardChanges()` runs so that a second call asks nothing. I close the `Busy` scope before the prompt so the busy cursor does not stay over the message box. A test should cover both answers after a failed save and check that a successful save closes without any question.